A StringList keeps 16 bytes of bookkeeping per line, on top of the text itself. With a roster of a million lines, that is 16 MB of overhead for every poll and every loaded file, and almost all of it goes unused. Memory per line should shrink, at roughly half, for the normal case. Lists whose text is beyond 4 GiB must still work correctly. Callers should see no change in behaviour.

Each line in StringList is described today by a Span of two size_t fields, offset and length, pointing into bytes_. That makes 16 bytes a line. Yet every status file and poll the program deals with ends well inside 4 GiB, so 32-bit fields are enough: 8 bytes a line. I can't simply narrow Span, because a list bigger than that would then be corrupted without any sign. So I'll keep a second vector of wide spans. The list switches to it for good the first time a line would end past the limit. At that point the existing narrow spans are copied across, along with the capacity the caller reserved, and the narrow vector is released. Count, operator[], Get, Append, ReserveMore and Clear then have to branch on the wide_ flag. Clear resets the list to narrow. Split can choose wide ahead of time, since it knows the full size. One Span type with a variant, or a template on the index width, would make every caller more complicated, so I prefer the flag.

The check must be offset + length against the limit, not offset alone, so that a long final line can't overflow the length field. Nobody can fill 4 GiB in a test. I'll add a static SetNarrowLimitForTests, clamped to UINT32_MAX. A test can then lower it, add lines on both sides of it, check every line survives the switch, and put the limit back.